The sources and tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit, and comments and braces are aligned inconsistently. I want the touched files brought back into the formatter's output so later diffs stay small and readable. No behaviour should change. While in the download window's layout test, I also want it to check that the Start image keeps its fixed place and size in every language. Today only the labels' language-dependent positions are checked.

Most of this work is mechanical. Several files no longer match what the formatter produces. In the download window test, the initializer list of catalog keys is packed several pairs per line. Some `EXPECT_EQ` calls and the two `save` calls for screenshots run past the limit. The `Case` struct in the layout test is squeezed onto one line. Other files have the reverse problem. `Package_Find`'s `for` header and the `call.args` assignment are wrapped by hand where they fit on one line. A catalog case is split needlessly. The comments on the enum error codes sit one column too close. I run the formatter over these files rather than fix lines by hand. That way the result matches what anyone gets on their next save, and the style won't slowly drift again.

The formatter makes some choices I accept, even though I might not pick them by hand. Some initializer lists that no longer fit get one element per line. The `std::pair` list in the catalog-entry helper becomes a tall column aligned under its opening brace. Each `Set_Texts` call gets one pair per line. It turns `struct stat st{}` into `struct stat st {}`, which is a known quirk with a braced initializer after an elaborated type name. It also splits struct members onto separate lines. I leave all of this as the tool writes it. Hand-tuning would only be undone on the next run.

Since all of this is layout, I need to be sure no token changes meaning. The places that need care are the adjacent string literals in the hostile-records test and the embedded NUL string built with an explicit length of 17. Splitting or rejoining them must keep the literal text and the `+` with `std::string(...)` intact. I check these by eye after formatting. The `fail_info` expectations and the Fwserver query strings also have to come out byte-identical.

The one real change is in `LayoutFollowsTheLanguage`. That test goes through eng, kor, ptg, fra and jpn. For each, it checks the `Label2` top, the point size of `lbl_AllS` and the label's offset from `img_AllSelect`, all of which vary by language. Nothing checks that the Start button image stays put while its caption text changes. I add an assertion inside the loop that `img_Start` has the geometry `QRect(455, 324, 123, 27)`. A comment notes that this is 6825,4860 in twips, so the pixel numbers can be traced to the form's layout at 15 twips per pixel.

The assertion belongs inside the loop, under the existing `SCOPED_TRACE(c.lang)`. A failure then names the language that moved the image. I don't add it as a column in `Case`, because the value is the same for every language. A per-language column would suggest it may vary. I expect the window already places the image there. If it does not, the placement code for the download form needs a look rather than the test being loosened.

Beyond that, nothing else needs to change. The other assertions stay as they are, only rewrapped. The tests should still pass unchanged after formatting. The new check pins the Start image's position and size across all five languages.